When connections arrive from many different addresses, each host stays within its own per-host log credit. But the periodic host sweep writes one "more connections … not logged" line for every remembered host. Replacing a host in a full table also writes a line for the host that is dropped. So a flood spread across many addresses still grows the log without limit. The sweep should name only the few hosts with the most untold connections. It should hand back the count for everyone else, including forgotten hosts, so the server can report it as a single total.

Today `SERVER_HOSTS::sweep` walks every host with an address and calls `report` on each. It also frees a host once both its chat and log credits are full. `get` calls `report` on whichever host it evicts to make room. Both paths scale with the number of distinct addresses, not with anything the server controls. That is why a many-address join-and-quit flood can outpace any per-host limit. I want the sweep's output bounded by a number the caller picks, with everything else folded into a count the server logs alongside its own budget.

So `sweep` takes how many hosts to name. It repeatedly picks the host with the largest positive `unlogged`, reports it and moves on, stopping early when none is left. It then sums the remaining `unlogged` counts, plus a running tally of what evicted hosts carried, zeroes them all and returns that sum. Eviction in `get` just adds to the tally instead of reporting. `clear` must reset the tally too. Freeing spent hosts stays in the sweep, now guarded by the address check. I am not logging a per-host line for the whole table and then throttling, because the throttle would just discard detail the total already carries.

The test fills the table, giving each host an `unlogged` count of its index plus one and a staggered log due time. One extra address then forces out host 0, whose credit is back soonest. A sweep naming three must produce exactly three lines, for the three highest counts in descending order. The table probably holds 64 hosts, so those are 64, 63 and 62, and the lines probably show the address without its port. The returned rest must equal the total minus those three, with host 0's count still inside it. A second sweep must return zero and log nothing new.